The operator needs a way to hear the CW (Morse) tone settings before saving them. Typed text should play in Morse, or, after a leading "#", be taken as a raw element string. Today nothing lets a test play beside the station's normal work. Any playback the station hears about is treated by the repeater engine as the end of its own beacon or message, and that can throw its VOX flow off. The test should interrupt listening only for as long as it lasts, and a newer test should replace one still playing. It should be refused with the usual "device busy" message while the station plays its own audio or records a transmission.

At present the station's recorder callbacks carry no information about what is playing. OnPlayStart and OnPlayFinished take no argument, and OnPlayFinished always calls engine_.PlaybackFinished(TSender::Recorder). OnRecordStart always reports to engine_.RecordStarted. If I simply played a test through the recorder, the engine would take its end as the end of its own playback. If I stopped listening for the test and later restarted it, the engine would also see a fresh recording start it never asked for.

The record thread already knows which audio-event slot it plays, because Play gets a kind and the recorder exposes PlayKind. So the cleanest fix is to pass that kind through TRecorderEvents into OnPlayStart and OnPlayFinished, rather than keeping a side flag in the station that could drift. The interface, its implementers and the TEventLog test double all change signature. The station stores the last started kind in playKind_. On finish, a non-test kind goes to the engine exactly as before. A test kind instead resumes listening and calls a separate engine entry, GuestPlaybackFinished. That entry defers to the normal path only if cutShort_ is set. Otherwise it resumes laptop capture and posts a check of whether an ident, QST or beacon is waiting. By the time that check runs, the station may have started something of its own.

The refusal rule matters. A test may not start while the recorder plays anything other than a test, or while it records with recordingToFile_ set. Plain listening does not block a test. Instead I stop the recording, note listeningPaused_, and afterwards restart it with StartRecord(false). The restart happens under resumingListening_, which keeps OnRecordStart from telling the engine.

There are several edge cases. A new test first stops the old one. For that reason the end handling returns early when the recorder is not idle, and CWTestFinished is only emitted once nothing plays. If Play fails, I run the same end handling so that listening comes back, and I return the busy message. While closing, nothing happens at all. The runtime applies temporary tone settings for a test, so it needs CWTestFinished to put the stored settings back, and it also needs to stop its file player first.

Tests should pin down the following. A finished test never reaches engine PlaybackFinished through the Recorder path unless it was cut short. Paused listening resumes without an extra RecordStarted. A second test replaces the first and yields a single CWTestFinished. A test is refused during another kind of playback and during recording to file.